Every append into a shared table looks up the open file's status twice on its first try: once through the open descriptor and once through its path, to confirm nobody deleted or replaced the file. On a local disk that is one system call more than needed on a hot path. Appends should need a single lookup there. A deleted or replaced file must still give the same fault, network shares must behave as before, and the size used must still be our file's.

Today claimSlot calls fstat on the descriptor to get the size. On the first try it also calls stillAtPath, which requires st_nlink above zero and then stats the path to compare st_dev and st_ino with dev_ and ino_. On a local disk the path stat alone answers both questions. If the path holds our device and inode, the file still has a link, and the status returned is our own file's, so its st_size is the fresh size we want. So when tries is 0 and network_ is false, I stat the path once into st and skip the fstat. On a network share I keep fstat plus stillAtPath, because I'm less sure a path lookup there reports our open file's current size rather than a cached one. Retries (tries above 0) also keep plain fstat, since the identity check only runs on the first try.

To avoid copying the comparison and the fault text, I split stillAtPath. pathHoldsOurs does the path stat and the identity match and writes the status out. gone raises the existing FileNotFound write fault. stillAtPath keeps its nlink test and delegates to the other two, so its behaviour stays the same. Both new helpers get declared in the class beside it. Tests should pin down three things. A local append after the file is unlinked, or replaced at its path, faults with the APPEND operation and claims no slot. The local size check against headerLength still sees the right size. A network-mode append still goes through fstat and reports the same fault.